The message window and the options window each build their image-plus-caption buttons by hand, with the same dozen or so lines of setup: picture, label, bold font, centring, tooltip, hand cursor and click wiring. The copies have already drifted apart, for example in how the label text is derived from the "&" caption. I want one shared way to build these buttons so every window looks and behaves the same, and future fixes land in one place.

Today `MessageWindow` creates a `PictureBox` named "Image4" with the OK tooltip and hand cursor. It then places a bold, centred `ClickLabel` named "Label26" over it, sets the label's text directly to "OK" and stores "&OK" in its "caption" property. Both the picture's and the label's `clicked` signals are connected to `ok`. `OptionsWindow::addButton` does the same thing, except that it derives the label text by stripping everything up to the '&' in the caption. That is exactly the kind of drift a copy invites. I'll move the construction into a shared `addImageButton` that returns an `ImageButton` holding the picture and label, and use it from both windows. Each caller then only supplies names, caption, tip and a `QRect`, and connects the image's `clicked` to its own slot.

Because callers will connect only `button.image`, the helper probably has to forward a label click to the image's `clicked` so that clicking the text still fires `ok`. I need to confirm this, or clicks on the caption will silently stop working. I also need to make sure no click reaches the slot twice. Dropping the `ClickLabel` include from this file means `QLabel` has to be included directly for the existing caption label. A test should pin down the object names, the geometry, the stripped label text "OK" next to the preserved "&OK" caption property, and exactly one `ok` call per click on either the picture or the label.